The test relay can delay and drop datagrams, but it cannot make a client act like one that reads in bursts, where the host hears nothing from it for a while and then gets everything at once. We need that to test how the host treats such a player: it should keep the player with little data waiting, not drop it, and leave it with the host's world. The relay should take an option to go silent both ways for part of each fixed period, then pass on what arrived during the gap.

Right now `DelayRelay` reads each datagram, maybe drops it on the loss draw, and queues it in `held_` with a release time of now plus `options_.delay`. The run loop probably forwards entries once their time has come. So every datagram is delayed by the same amount, and nothing in the relay can make the link go quiet for a stretch.

The simplest fix reuses the held queue. I add `pause_every` and `pause_for` to `Options`, both defaulting to zero, and record `started_` when the relay is built. A helper `pause_ends()` takes the phase, which is the time since `started_` modulo `pause_every`. If the phase falls in the last `pause_for` of the period, it returns the end of that period. Otherwise, or when `pause_every` is not positive, it returns now. The release time becomes the later of now plus delay and the end of the pause. Everything that arrives during a pause then goes out together when the pause ends, in both directions, which gives the burst. I prefer this to stopping the relay thread's reads, because the socket buffer could overflow, and it adds no new state to the loop. One catch: a datagram that arrives just before a pause, with a delay that runs into the pause, still goes out during it. Only the arrival time is checked. With delay left at zero that does not matter. The zero check on `pause_every` also prevents a modulo by zero when pausing is off.

A test should put one player behind a relay with pauses and one direct, and change chunks every pass. It should check that the host marks the paused player as reading in bursts and keeps the bytes waiting for it small. It should also check that the player stays connected and ends with the host's world.